The editor tests still read the oscilloscope's and spectrum analyzer's freeze state through their public getters. The scope's state is read the same way in the other editor tests too. Test-only state queries should stop widening the views' public interface. The tests should go through dedicated test access instead, as they already do for the waterfall's frozen check.

Today the key-binding test presses 'z' and checks freezing by calling e.getSpectrum().isFrozen() and e.getScope().isFrozen(). The waterfall is already checked through WaterfallViewTestAccess::frozen. The other editor tests call the scope's isFrozen, getSpectralColouring, isPrimaryVisible, isSecondaryVisible, isGhostActive and getPlotBounds in the same public-getter way. Those getters probably exist mainly so tests can see internal state. I want the views' public surface to hold only what the editor needs, and tests to reach the rest through a test-access header. That is the pattern the waterfall uses, and the spectrum already uses it for primaryVisible and ghostShown.

In this file I include OscilloscopeViewTestAccess.h and SpectrumAnalyzerTestSupport.h. Then I route the frozen checks through OscilloscopeViewTestAccess::frozen and SpectrumAnalyzerTestAccess::frozen. The assertions stay the same: everything frozen after one 'z', and spectrum and waterfall unfrozen after the second. Whether the public getters can then be dropped from the views still needs a check of the other callers.